The two icons drawn in code, the program icon and the calendar icon for the multi-day analysis, each repeat the same loop. It builds a transparent square pixmap at 16, 24, 32, 48 and 64 pixels, paints on it and adds it to the icon. Only the calendar icon turns on antialiasing, so the two are not set up the same way. I want that shared setup kept in one place, so each icon only says what it draws, every icon gets the same sizes and painter setup, and adding another icon is simple.

Today ProgramIcon and RangeIcon in the anonymous namespace each have their own loop over the sizes 16, 24, 32, 48 and 64. Each loop makes a pixmap, fills it transparent, opens a QPainter, draws, ends the painter and adds the pixmap to a QIcon. The only real differences are the drawing itself and the fact that RangeIcon sets QPainter::Antialiasing while ProgramIcon does not. RangeIcon also builds QColor(30, 70, 120) twice, once for the pen and once for the header band.

I'll pull the loop into one helper that takes a callable given the painter and the pixel size. It will set antialiasing before calling it, so both icons get the same setup. I'll pass the callable as a std::function reference, which needs the <functional> include. A template parameter would avoid the indirection, but the callable runs five times per icon at startup, so the cost doesn't matter. A plain function keeps the definition simple and out of a header. Each icon then becomes a lambda with no captures. RangeIcon's lambda keeps the unit of size / 16.0 and names the blue once, so both uses match by construction.

One thing does change in behaviour. The program icon will now be painted with antialiasing on, which it was not before. That is probably what we want for the sun at small sizes, but DrawSun still needs a look: it may set its own render hints, or callers may depend on its exact pixels at 16 px. LogoPixmap also draws the sun, and it is not touched here. The calendar icon should come out pixel-identical, since its setup and drawing calls stay the same and in the same order.

A test should check that both icons report exactly the five sizes in availableSizes. It should also sample a few pixels of the calendar icon at 16 and 64 px, such as the blue header band, the orange day band and a transparent corner, to confirm the drawing did not move. For the program icon, a loose check that the centre pixel is opaque is enough, given the antialiasing change.